When `analyze` overlaps its sentence passes, the caller's thread sits idle whenever it reads ahead of the worker threads. The same cores are then slower than they need to be. The caller should help with the pending sentences while it waits. Thread counts should leave a core for the caller, so the total no longer oversubscribes the cores.

Today cmd_analyze gives each job max(2, default_jobs() / effective_jobs) pipeline threads, so on eight cores two jobs take four each. Each job's own reading thread also needs a core, so the total comes out above the core count. Meanwhile the reading thread only blocks when it gets ahead. Now the pipeline lets the caller's thread prepare posted jobs while it waits, and it can deliver them too. So the caller is itself a worker. I subtract one from the share, which leaves three threads beside the run's own in the four-core case. The same goes for the translator's default, which becomes clamp(cores - 1, 1, 8).

The share never goes below 2 before the subtraction, so the result is at least 1, and a lone pipeline thread becomes possible. I also considered giving the caller its own helper thread. That would spend a core that sits idle exactly when the caller blocks. Having the caller help reuses that idle time instead.

Since on_sentence may now run on the caller's thread, the RunOutputs comment changes. It must also forbid calling the translator from on_sentence. The test can no longer assert that deliveries come from a different thread. It should instead pin down that calls never overlap, and that order and content match a plain run, across two runs on the same translator.